Several test sources no longer match the project's formatting rules. Long test rows, comparisons and argument lists run past the line limit or are wrapped by hand in ways the formatter would change, so a formatting check or a reformat would produce unrelated churn. Bring the framing and options tests into the expected layout without changing what they test. Separately, the multi-drop test's "another slave's answer" frame claims a byte count of two but carries four data bytes. Make it a consistent answer to a two-register read, so the test exercises a realistic frame from another slave.

Most of this work is layout. In the framing tests, many QTest::newRow lines in goldenFrames_data and multiDrop_data sit on one very long line. Others, such as the absent and stream concatenations, are wrapped by hand with leading plus signs. The ASCII stream in asciiMultiDrop is wrapped the same way, while the long QCOMPARE in serialLineWaitsForSilence sits on one long line. The options tests have the same problem in media_data, media and drivesAndFaults. I want all of these in the form the project's formatter produces, probably clang-format with its column limit. Then running it later is a no-op and reviews are not cluttered by whitespace.

I will write the layout the formatter prefers rather than invent my own. When a stream of data rows no longer fits, the whole stream goes onto an indented continuation line after newRow(...). Some rows instead keep their first few operands on the newRow line and align the rest under the first <<. Concatenations break after the = and stay on one line if they fit. QCOMPARE arguments get aligned under the opening parenthesis. In asciiMultiDrop the formatter joins ":050300000001F7\r\n", "\x00\xFFjunk" and the not-hexadecimal frame onto one line. That is fine, because the trailing "not hexadecimal" comment still sits after the frame it describes. The bytes and their order stay the same, so the test still feeds the same stream. In the options tests the long QStringList literals become column-aligned tables. The empty "" tail rows also move onto their own lines, which looks odd but is what the formatter emits.

One edit is not whitespace. In multiDrop_data, otherAnswer is built from 07 03 02 00 11 00 03 plus a CRC. That is slave 7, function 3, a byte count of 2, and then four data bytes. The byte count does not match the payload, so it is not a well-formed answer from another slave. The old comment says the byte count was chosen so it "also reads as a register address". That trick mixes two concerns, and the frame it yields is not something a real drive on the bus would send. I will change the byte count to 04, so the frame becomes a genuine reply to a two-register read carrying 0x0011 and 0x0003. The comment will say so plainly.

The point of the row does not change. The decoder, for Rtu and RtuOverTcp, both in one piece and byte by byte, must skip traffic that belongs to another slave. It must still answer the requests that follow in multiDrop: drive 5 at register 0 and drive 1 at register 44, while the request to absent address 3 stays unanswered. A correct nine-byte response is a better probe than a malformed one. A decoder that guesses frame length from the function code alone could read 07 03 04 00 11 00 03 as an eight-byte request, find the CRC wrong, and need to resynchronise. That is exactly the multi-drop behaviour I want covered. I should check that the expected output in multiDrop still holds with the new prefix. Since the row only changes what precedes the real requests, it probably does.

Nothing outside the tests should change. The golden frames, malformed-request rows and option arguments keep their values. Only the otherAnswer bytes and their comment differ in meaning.

After the change, the test should confirm that every reformatted row still passes unchanged. The updated "another slave's answer" rows in all four variants should still produce the answers to drives 5 and 1 and nothing for the other addresses. Running the formatter over both files should then leave them untouched.